The image open/save dialog opens too small. The "Look in" box cuts off the path of the folder being listed. In the detailed view, the size, type and date columns are squeezed, and the size column is given only the room Qt reserves for a size in gigabytes, which is narrower than a size written in bytes. Users have to widen the dialog or drag column edges before they can read where they are and what the files are. The dialog should open at a size that shows the full folder path and every listing column at the width of its text, in both English and Czech.

Today CSpecialFileDialog builds on QFileDialog, adds its own preview panel, and relies on the base class sizeHint for its opening size. That hint does not account for a long path in lookInCombo or for the preview panel beside the listing. The detailed listing, the QTreeView named "treeView", keeps Qt's default column widths. For the size column, that default is sized for a gigabyte figure, so a byte count gets clipped. So there are two causes: the dialog opens at too small a default size, and the columns use fixed default widths.

In the constructor I want to set sections 1 and up of the tree view's header to QHeaderView::ResizeToContents. That leaves the name column under the dialog's control and lets size, type and date follow their texts. For the window I resize to sizeHint expanded to a minimum given in the font's average character widths and line spacing. I'm adding two constants for this, 160 characters by 30 lines. I prefer font units to fixed pixels, because a Czech translation, a larger system font or a high-DPI setup then scales the minimum with it. Using expandedTo means that if the layout ever asks for more, the larger hint still wins. I also considered restoring the size from stored settings, but that would not help the first open, and first open is exactly the complaint.

There are edge cases. findChild may fail if Qt renames its internals, so the column change is guarded by a null check and simply does nothing in that case. Long paths beyond what 160 characters give will still be cut off. The target is a path of reasonable length, not any length. I need three new includes, QFontMetrics, QHeaderView and QTreeView, in the dialog source. Tab ordering and the panel layout that follow stay as they are.

The test should loop over the EN and CZ bundles. For each, it opens the dialog on a "pictures" folder in Detail view, writes a PNG there, and waits for the model to list rows. It then checks that lookInCombo's current text equals the path. It checks that the combo's edit-field rect, found through QStyleOptionComboBox, is at least as wide as the path's advance plus the icon width plus a small margin. It checks that the header's length fits within the viewport. Finally, it checks that each column from 1 up is visible and at least as wide as sizeHintForColumn, reached through QAbstractItemView because the override in QTreeView is not public.